The practice pages' verdict messages, hints and captions are hard-coded in English, so users of other languages always see English. The praise, warnings, message box titles and related texts should go through the app's translation layer and be localisable like the rest of the interface.

Today the header holds the ruler and ray movement praise as a constexpr string_view, kWellDone, and Verdict carries its praise as a string_view too. That is fine for a literal with static storage. Once the praise comes from text::translate, though, it is a runtime std::string. A string_view pointing at it would dangle as soon as the temporary dies, so Verdict::praise has to own its text as std::string. kWellDone also cannot stay a constant evaluated once. A function that translates on each call picks up whatever language is active when check() runs. The "Practice" context keeps these strings grouped for translators.

Every user has to follow. RulerPage and RayMovementPage call the function instead of the constant, and ProtractorPage's own praise, with its lower-case "done", gets the same treatment. announce no longer wraps praise in std::string, and its titles and the nearly and wrong messages get translated as well. A test should check that each grade's verdict carries the translated praise and that the message survives past the check() call.